Resolving shortcut targets is wasteful when many .lnk files are handled in one go. Today every shortcut creates its own shell-link COM object from scratch. That happens when several files are dropped onto a category, and when the desktop import scans both desktop folders for shortcuts. A large drop or a crowded desktop pays that setup cost once per file. Shortcut handling in these batch paths should reuse one shell-link object. Each shortcut must still give exactly its own target. A non-shortcut, missing or unloadable file among them must not disturb the results for the files after it.

Right now GetTarget checks for a .LNK extension and then calls CoCreateInstance for a fresh IShellLinkW. It queries IPersistFile from it, loads the file with STGM_READ, and reads GetPath into a 32768-wide-char buffer. PrepareDroppedProgram calls it for each .lnk. AddPrograms loops PrepareDroppedProgram over every dropped file, and DesktopImports calls GetTarget for every .lnk on both desktops. So a batch of N shortcuts builds and tears down N COM objects, even though IPersistFile::Load can probably just be called again on the same object.

I'll add a small resolver object that owns the IShellLinkW and its IPersistFile. It creates them lazily at the first shortcut it sees, so a batch with no shortcuts never touches COM. The COM types stay out of the header: the resolver holds a forward-declared Link struct through a unique_ptr, with the destructor defined in the source file. That keeps shobjidl and ComPtr out of every includer. GetTarget becomes a one-shot resolver, which keeps its behaviour for existing callers. PrepareDroppedProgram gets an optional resolver pointer that defaults to nullptr, so current call sites still compile. I considered a function-static cached object, but COM objects are tied to the thread's apartment, and the drop and import paths may run on different threads. A caller-owned resolver lives exactly as long as the batch, on the caller's thread.

The edge cases:
- If creating the object or getting IPersistFile fails, I record that in a failed flag, so later calls return "" at once instead of retrying for every file. I set the flag before the attempt and clear it only on success, which covers both early returns.
- A Load failure for a missing file returns "" but leaves the object usable. The next Load replaces its state, so a failed file should not leak an old target into the next result.
- Non-.lnk files return "" before the object is touched.
- The GetPath check stays a strict comparison with S_OK.

Callers must own a resolver for the whole batch. AddPrograms makes one and passes it through AddProgram, which now takes it by reference. DesktopImports makes one around its two-folder loop. The test should pin down one resolver used in this order:
- a good shortcut
- a missing .lnk
- a second shortcut with a different target
- a non-shortcut
- the first shortcut again

Each call must return its own answer, with no carry-over after the failure and no stale path. It should also check that PrepareDroppedProgram given the resolver yields the right Section and Loc.